The File menu can only export the report of the wall currently on the sheet. Users with a project of many walls want the whole project exported as one document, in Word or PDF. It should cover every wall, use the wall on the sheet as currently typed, and name any walls that could not be calculated.

Today the File menu builder adds "&Izvoz u Word…" right after project info, then a separator and quit. That only covers the single report. I'll add two actions after it, "Izvoz projekta u &Word…" and "Izvoz projekta u PD&F…". Each gets its own accelerator so they don't clash with the existing entries. They connect to ProjectWordClick and ProjectPdfClick. Both delegate to one ExportProject taking caption, filter and suffix, rather than duplicating the flow. That flow is: pick a file named after the project, run the batch under the hourglass, and write the document through the project document code.

The caption list test in the window tests has to list the two new entries in this order, before the separator. Other things to pin down for both rows: the suggested name follows the project file and the document gets written. Only the Word file is opened. A wall that fails to read, such as L "abc", is named in a single information box rather than an error. The cursor is restored before that box appears.